The network test fixtures each repeat the same suite-wide peer setup: a static peer pointer, created in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class. The HTTP client suite should stop carrying its own copy and share one common form, so the suites stay consistent and new ones need less code.

Today HttpClientTest derives from ::testing::Test. It declares a static nettest::HttpPeer* s_peer, news it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static out of class. SetUp asserts s_peer->ready(), and every test reaches the peer through s_peer. The WebSocket and SocketIO suites repeat the same block with only the peer type changed. I plan to put it once into a class template, nettest::PeerSuite<Peer>, in net/PeerSuite.h. It will own the static pointer, the suite setup and the suite teardown, and HttpClientTest will simply derive from PeerSuite<HttpPeer>.

I want to keep the name s_peer so the existing SetUp and test bodies compile unchanged. Because HttpClientTest is not itself a template, its base PeerSuite<HttpPeer> is not dependent, so unqualified s_peer still resolves through it. The SocketIO suites do need this->s_peer, and they also need a second template parameter to pick SocketIOPump as the base. The tests should behave exactly as before: one peer per suite, ready() checked in SetUp, and no peer left behind after the suite ends.